The single-stream curl downloader has three gaps. When a server closes the connection early without sending a length and without any error, the short body can be taken as complete, most dangerously when the address carries no digest to catch it. When the digest cannot be computed because the file cannot be read back, that case should be a clear mismatch, not a pass or a vague failure. And every run throws away the leftover partial file, so a download killed midway cannot resume in the next run. Partial files should survive only when they belong to the same download, and final failures should carry a readable reason.

Today the constructor of CCurlDownloader deletes target.part unconditionally. The existing test ConstructionDeletesAStaleSideFile pins exactly that. It stops stale bytes of another package from being resumed into the wrong file, but it also throws away good bytes after a crash or a kill. The tool-level work elsewhere kills lumora-download mid-transfer and expects the next run to pick up. So the side file needs a companion, target.part.url, recording where it came from: a "lumora-resume 1" header, then url, real and size lines. The constructor can then keep a part only when the companion matches the requested address and is complete.

That makes this test's negative cases the ones to pin here, so I am turning the old test into a table. With no companion, the part must go. With a companion for another address, both files must go. With a damaged companion that has the header and the url line but no real or size line, both must go too, even though its url matches. The companion must never outlive the part, or the next run could trust it wrongly. The positive case, a matching companion keeping the part, is better exercised by the kill-and-restart tool tests than by a constructor check.

The early-close case follows from resume. With no Content-Length and the connection simply closing, curl may end the transfer without any error. Without a digest in the address, the only thing that can say the body is short is the size learned during discovery, which is also the size the companion stores. The test serves 3 MiB, closes the first response after 1 MiB, and expects several things. The outcome must still be DL_CODE_SUCCESS. Exactly one "CurlDownLoader Code=" line must carry CURLE_PARTIAL_FILE, so the short body is reported the way curl's own partial-file error would be. The GET requests must be exactly an open request followed by "bytes=1048576-", so the second request resumes from what arrived instead of starting over. The final file must equal the body.

The digest case needs a test hook, FailDigestReadsAtForTest, that makes reading the finished file fail at 1 MiB. A digest that cannot be computed must count as a mismatch. The run reports DL_CODE_ERROR with the existing "curl文件md5校验失败" text, so callers see nothing new. The observer answers the DL_CODE_RETRY with a new Start, and the second attempt ends in DL_CODE_FAIL. The recorder gets WaitForFinal for this, because WaitForOutcomes would stop at the first retry. The text from FailureReason must say "could not be computed", so a broken disk or an unreadable file is not mistaken for a corrupt server.

FailureReason is the new way to read why a download gave up. The existing empty-target test is the simplest place to fix its wording. It should read "no file to download into was given", while the callback keeps its empty text and value 1.0 and no request reaches the server.

The segmented downloader gets the same treatment through its _parts.url companion, the same early-end retries and the "mtcurl" mismatch text. I need to keep the two in step. The single-stream side still needs the constructor check, writing the companion while a transfer runs, the size comparison after a clean end, the read-failure path in the digest step, and the failure reason.